The eyelid opening measurement smooths its centre band with the imaging library's median filter, applied in place to a region cut out of the patch. Its output therefore depends on how that library filters a sub-region: how it handles the edges, which implementation it picks for a given aperture, and whether it touches memory around the region. We want the band filtered by our own routine, with documented edge behaviour (edge pixels repeated, nothing outside the band read or written). It must give pixel-for-pixel the same results as today, so measurements do not shift.

Today `CalcEyeOpening` wraps the patch in a `cv::Mat`, takes the band between `bandTop`/`bandBottom` and `x0`/`x1` as a sub-matrix, and runs `cv::medianBlur` on it in place with `eyeOpeningMedianAperture(d)`. That aperture is odd and at least 3, and for larger eye sizes it grows well beyond 5. So the result depends on library behaviour I don't control: how it treats the borders of a sub-region inside a larger buffer, and which code path it takes for a given kernel size. I'd rather have the filter defined in our code with a contract I can state and test. The call site then only hands over a pointer to the band's top-left pixel, its size and the patch width as stride.

I'll write `eyeOpeningMedianFilter(image, width, height, stride, aperture)` and declare it in the header next to `eyeOpeningMedianAperture`. It first copies the band into a contiguous buffer, because it writes the result back in place while neighbours must still come from the unfiltered pixels. A naive sort per pixel costs aperture² log per pixel, which gets expensive at big apertures. So I'll use a sliding 256-bin histogram along each row instead. Each step subtracts the column leaving on the left and adds the column entering on the right, and the median is walked from its previous value. I keep a counter `below` for the neighbours strictly darker than `median`. The median is the value where `below <= rank < below + histogram[median]`, with `rank = aperture*aperture/2`. Two while loops restore that invariant after each slide. Because both the add and remove steps update `below` against the current `median`, the counter stays consistent.

Edges are the main point. Out-of-range rows and columns are clamped to the band's own edge pixels through a single `at` lambda reading the copy. That means nothing outside the band is read, even though the surrounding patch memory is valid. It also covers bands narrower or shorter than the aperture, down to 1x1, where a whole window is made of repeated edge pixels. I'll add a guard that leaves the image untouched for a null pointer, non-positive size, `stride < width`, or an even or sub-3 aperture. The caller's `x1 > x0 && bandBottom > bandTop` check stays.

Apart from the call site and the header declaration, nothing else should need to change. `opencv2/imgproc.hpp` stays included for other uses. I add `<array>` for the histogram.

The test should pin down exact agreement with `cv::medianBlur` applied to the same band cut from a larger random or gradient image. I'll pass the parent's real `step` as the stride. Cases should include noise, smooth gradients with many ties, apertures from 3 up to 25, bands thinner than the aperture in either direction, and 1x1. A second check confirms that every pixel outside the band is unchanged after filtering.